Windows created with WS_EX_TOPMOST do not stay above ordinary top-level windows. Creating or activating a normal window puts it in front of a topmost popup such as a dropdown, so the dropdown gets hidden. Topmost windows should remain above non-topmost ones, as on Windows, until they are made non-topmost.

Today CreateWindowExW inserts every new top-level window at the front of the sibling list. move_in_z_order handles HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST the same way: it puts the window at list.begin(). It never updates WS_EX_TOPMOST either. So a normal form created after a topmost, no-activate popup lands above it. I will add a shared helper that finds where the "top" is for a given window. For children and topmost windows that is index 0. For other top-level windows it is just past the leading run of topmost siblings. Both the creation path and move_in_z_order will use it. HWND_TOPMOST and HWND_NOTOPMOST must also set or clear the style bit before the insert index is computed. Otherwise demoting a window would still place it above the topmost ones.

Clicking a WS_EX_NOACTIVATE popup should not activate it. I will extend activate_on_click to skip such windows. The test should create a topmost no-activate popup and then a normal window. It should check that the normal window is active, that the popup is still first in z-order with the form directly after it, and that after HWND_NOTOPMOST plus BringWindowToTop the form comes first.